The local-content scan test that holds the library lock assumes the scan hands a partly filled batch to the analysis. A batch only ends once it holds 80 songs and has been open a second, and a fast machine stores all 100 songs in well under that. There the test no longer checks what it claims to. It should pin down the mid-scan state regardless of machine speed.

Right now the test holds a CLibraryLock, calls CreateLocalContentLists, and pumps with PumpUntil until library_->IsBusy(). It then reads the settled count as what was written. The batch rule is at least 80 songs and open for a second. So on a quick machine the scan can store everything before a batch is handed over, and the test no longer measures a partial batch. I don't want to add a sleep hook or change the batch thresholds for the test. The scan already gives way after one song per step while input is waiting, and steps come at least 120 ms apart. I can use that behaviour directly. I post a WM_KEYDOWN to the thread, since creating the window gives the thread its queue. Then I pump only the messages above the key range, via a new PumpRangeUntil split out of PumpUntil. I wait until the first song settles, then wait past a second.

At that point the count must still be under 80, which checks that the throttle really held. Then I remove the key with PeekMessageW. The scan reads on to its 80th song, hands the batch over, and the existing IsBusy wait and later checks proceed unchanged. The helper needs WM_TIMER outside the key range, so I assert that statically.